The regional-settings tests expect United States formatting, but only the per-case restore code sets it. Whatever runs before the first pinned case, or any test outside one, depends on the machine's locale. I want one shared way to put United States settings in place, usable at startup too.

Right now the only place the United States default is written is the destructor of PinnedLocale, which calls QLocale::setDefault with English and UnitedStates after a case has pinned some other locale. That means the default only becomes American once a pinned case has finished. Before that, it is whatever Qt picked up from the environment. I want a small inline helper in this header that does the setDefault, and I want the destructor to call it so the two can't drift apart. Other test code, probably the test main or init, then needs to call it at startup. I'll check where that should go.

I'm documenting one caveat in the comment. This only changes Qt's default QLocale. A real LC_ALL still reaches anything that goes through the C library's locale, while QLocale() stays American, much as an American desktop would make it for the program itself. So a test should check that QLocale() formats numbers and dates the American way before any pinned case runs, and again after one has run.